The lossy UTF-8 conversion that turns a filesystem path into displayable text lives as a private helper inside the error-reporting source file. No other part of the system can reuse it. A new HTTP client, the launcher's report web API, is being added and will need the same text handling. Each such client would otherwise carry its own copy, and the copies could drift apart. The conversion should become one shared core routine, with the same behaviour it has today.

Right now `path_display` calls `utf8_lossy`, which sits in an anonymous namespace in this file. It walks the bytes and copies every valid one- to four-byte sequence. For two-byte leads it checks the lead range 0xC2–0xDF. It applies the tighter second-byte ranges for E0, ED, F0 and F4, which rejects overlongs, surrogates and anything above U+10FFFF. Wherever a sequence fails, it writes one U+FFFD and then skips the following continuation bytes. Because of the anonymous namespace, nothing outside this translation unit can call it.

I will move the function unchanged into a core utility with its own header, which this file then includes. `path_display` keeps calling `utf8_lossy` by the same name, so its output stays the same. I am not rewriting the function on top of a library decoder. The exact replacement rule matters: one U+FFFD per bad lead, with the continuation bytes after it swallowed. Any error text or test that already depends on the current output should not change. The shared-transport work already takes the same path for `without_user_info`, moving it out of a detail namespace into a core home.

What else has to change: the new source file must be added to the build. The declaration must sit in `tarvo::core`, so the unqualified call here still resolves. The other callers that will use it still need a look. Tests should pin down the cases the function already handles. Plain ASCII and valid multibyte text pass through unchanged. A lone continuation byte becomes one U+FFFD. A truncated sequence at the end of the input becomes one U+FFFD, with no read past the end. Overlong encodings such as a C0 or E0 80 lead are replaced. Encoded surrogates starting with ED A0 are replaced. Sequences above U+10FFFF starting with F4 90 are replaced.